The voice callback interface only covers room joins, quits, member voice and role changes. The voice service can also report recorded-message upload, download and playback, message keys, recording data and speech-to-text results. The interface should cover all of these, even though the game ignores them, and the test recorder must still build against it.

Today the test recorder overrides OnQuitRoom, OnMemberVoice and OnRoleChanged. Each logs a line through note(), and the member-voice line lists memberId:status pairs. The interface is gaining seven pure virtuals: OnUploadFile, OnDownloadFile, OnPlayRecordedFile, OnApplyMessageKey, OnSpeechToText, OnRecording and OnStreamSpeechToText. Without overrides the recorder becomes abstract and the tests stop compiling. I could give these methods empty default bodies in the interface instead. I prefer pure virtuals because every implementer then has to decide what to do with them and cannot drop one by accident. The other implementers of this interface probably need the same overrides, and I still need to check them.

In the recorder, each override just notes a short fixed tag ("upload", "download", "play", "key", "speech", "recording", "stream"). All of these callbacks but OnApplyMessageKey carry pointers whose contents a test has no reason to inspect. OnRecording also passes raw data with a length, and the tags never dereference any of the pointers, so null arguments are harmless. A test should pin down that each callback reaches its own method and produces exactly its own tag, in order, alongside the existing role and member notes.